When a demo account is requested, only the notification layer learns whether creation succeeded, and with which user name and password. The session's event listeners are never told, so other parts of the app cannot react to a new demo account. Listeners should hear the result, success or failure, along with the credentials.

Today DemoUserCreationResponse parses the reply into an optional user and an optional password. If both are present it calls demoUserCreationNotification on services_.notifications with the credentials. Otherwise it calls demoUserCreationFailureNotification. Nothing reaches services_.events, so observers of session events never learn about demo registration. This matters more now that demo registration is becoming a real flow: the request is stored on the main queue and sent once the stream connects. I'm keeping the notification calls and adding one event after them. It carries a success flag computed as user && password, plus user.value_or("") and password.value_or(""). That way one event covers both outcomes, and failure sends an empty string for each missing field instead of a separate callback. The session events interface probably needs a demoUserCreated method, and its implementations need updating.

Separately, the model headers are moving from session/ to model/, so the includes in this file need updating too. A test should pin down the event in three cases. A reply with both fields gives true and the exact credentials. A reply missing either field gives false and an empty string in place of each missing field. In every case the existing notifications still fire.